Today the only way to combine the outputs of finished shards is to rerun the full fit command with `--merge`. Users want a `merge` subcommand that takes the problem file and a shard set and writes exactly the same merged files as `--merge`. Without a shard set it should refuse with a usage error.

The shard-set argument is a shard-set name, "a" in the test. Today, merging means invoking the normal run with `--merge a`, which carries all the fitting options along. That is awkward for a step that only combines existing outputs. I want `merge problem.yaml a` to be its own entry point. It should reuse the same merge path so results cannot drift, and it should still accept the ordinary output flags such as `--separately` and `-q`. Routing the subcommand into the existing merge logic, rather than writing a second implementation, is what keeps the output identical. The argument handling in the command-line front end still needs a look to find where subcommands get dispatched.

Arity is the edge case. A missing shard set should fail with exit code 2 and a message containing "identify: merge: expected". Passing "a,b" as the shard set should hit the same error. The test pins this down in three steps. It merges via `--merge`, saves problem.parameters.tsv, and deletes it. It then runs the subcommand and checks that the regenerated file is byte-identical. Finally, it checks both bad argument forms for the exit code and the message.